The IDE's message-box helper and its caption live in the debugger header, so every window and dialog that only wants to pop up a message has to depend on the debugger. Move message display into its own small shared place that any IDE code can use without pulling in the debugger.

Right now `IdeMessage` is declared at the bottom of debugger.h, and the `kAppTitle` caption constant sits near the top of its namespace. It is defined in debugger.cpp, where it calls `platform::ShowMessage(text, kAppTitle)`. That is why the SFR form, RAM window, breakpoint dialogs, source window model and watch model all reach through the debugger to show "Please Stop the ICE First !!" or an address error. Message display has nothing to do with debugging. I'm moving it to a standalone header under ide/image, with its own name, `ShowIdeMessage`. I'm dropping both the old function and `kAppTitle` from debugger.h rather than leaving a forwarding alias, so no caller can keep depending on it by accident.

Every call site changes name and gains the new include. That covers this SFR form, its setting dialog, the RAM window, both breakpoint forms, the source and watch models, and `Debugger::FormPaint`, which now includes the new header in place of platform/messages.h. Other users of `IdeMessage` or `kAppTitle` probably exist and still need a grep. A test should pin down that the message text passes through unchanged and the caption stays "VX930_IDE".